When a text in a JSON invoice is too long for its box, the printed invoice quietly fits it by shrinking the point size and/or squeezing the width. Today nobody is told. Anyone checking a batch should see, for each affected field, a note that names the field and says how it was fitted: the smaller point size, the condensation percentage, or which line of a multi-line field. Texts that fit need no note. A note is never a rejection, so the invoice still prints.

The parser already carries warnings with a path and a message, since the expectation builds a vector of InvoiceWarning. An invoice also holds a FitTexts flag that should stay true for the fitted invoice. What it does not do is report fitting. The fitting itself probably happens at layout time, when the text is measured against its box. So the parse step has to run the same measurement, or share it, per field: supplier business_type, buyer representative, buyer address per line, and item unit_price when show_unit_price is set. Where the text needs a smaller size or a horizontal condensation, it records a note in file.notes. I keep these apart from errors or rejections because the invoice is still valid. That means a separate notes list, not a warnings list that could read as a refusal. The message wording has to match the fitting result exactly, so it should come from the same computation the renderer uses, not a separate estimate.

The test pairs the known-good invoice kGood, which should produce no notes, with a second invoice whose long fields are chosen to hit each message form. One is a size reduction together with condensation ("prints at 7 points instead of 9 and condensed to 67 %"). One is condensation only. One is a second line of an address that wraps ("its second line prints condensed to 98 %"). One is a fractional unit_price string. It checks that both invoices parse, that notes equal exactly this ordered list with invoices[1] paths, and that FitTexts remains true.